The "your IP address" dialog takes the whole preferences object only to read and write one setting: the server used to look up our own address. That setting belongs to the own-address component, which the dialog already receives. So two things decide the same value, and anyone building the dialog, including tests that run several sessions side by side, has to supply preferences it should not need. The dialog should get and set the lookup server through the own-address component alone and stop depending on preferences. Its behaviour and its widgets' object names should stay exactly as they are.

Today `MyIpDialog` is built from an `OwnAddress`, a `Preferences` and a `Clipboard`. It uses `ownAddress` only once, in the constructor, to call `findMyAddress()` and read `myAddress()`. It does not keep a reference to it. Everything about the lookup server goes through `m_prefs.addressServer`. The constructor reads it to choose between `optNomal` and `optServer` and to fill the URL box. `normalChosen()` clears it. `serverChosen()` checks whether it is empty before showing the warning. `done()` writes the box text, or an empty string, back into it. The dialog is really editing a setting of the address lookup, but it edits it behind the lookup's back, in preferences.

That split is the root of the need. `OwnAddress` is the component that uses the server value when it finds the address, so it should be the one that owns it. I'll give it an `addressServer()` / `setAddressServer()` pair and have the dialog hold `OwnAddress &m_ownAddress` in place of `m_prefs`. I could also pass the server string in and hand it back through a signal or a getter. But the dialog changes the value live: `normalChosen()` clears it straight away, and `serverChosen()` reads the current value to decide on the warning. A plain value copy would need its own sync-back step. Talking to the owner directly keeps the current timing exactly. Whether `setAddressServer` also writes through to saved preferences is a question for `OwnAddress` and the session wiring. I still need to check that, so the choice is saved across runs as it is today.

While I'm in here I'll rename the widget members to say what they are: `m_addressBox`, `m_copyButton`, `m_methodFrame`, `m_programMethodOption`, `m_serverMethodOption`, `m_serverUrlBox`. The old ones, such as the misspelled `m_optNomal`, were hard to read. This matches the naming the connect dialog and main window are moving to. The `setObjectName` strings stay as they are ("txtMyIP", "optNomal", "txtIPServer" and the rest), so anything that finds widgets by object name keeps working.

The edge cases need care. The address is still found once in the constructor, after the radio state has been set from the stored server. So the shown address reflects the setting in force when the dialog opens, as the comment says, and `m_shownAddress` is what the copy button copies. `done()` runs for both accept and reject, so closing the dialog any way still stores the box text when the server option is checked, or empty otherwise. Because `normalChosen()` clears the stored value at once, switching back to the server option shows the warning again. If the warning is declined, `serverChosen()` re-checks the normal option, disables the box and moves focus to OK. All of this now reads through `m_ownAddress.addressServer()`, so it behaves just as it did with preferences.

Other places have to change with this. The header drops the `Preferences` forward declaration, and the constructor signature loses that argument. Every place that creates the dialog, probably in the main window or session code, stops passing preferences. `OwnAddress` gains the accessor pair, and whatever currently reads `addressServer` from preferences for the lookup needs to go through it. The include of `app/preferences.h` comes out of this file.

Tests should build the dialog with an `OwnAddress` and a fake clipboard only. They should check that an empty server starts on the normal option with the box disabled, and that a set server starts on the server option with the URL filled in. They should check that `done()` writes the box text back, or an empty string when the normal option is chosen, and that choosing the normal option clears the value immediately. A declined warning, injected through `setServerWarning`, should leave the normal option checked. The tests should find the widgets by their unchanged object names.